This file defines its own small class for closing a file descriptor when it goes out of scope, even though the project already has a shared owned-descriptor type used by other code. The interpreter launcher should use that shared type, so one implementation handles descriptor ownership and the duplicate disappears.

The file defines a local `Descriptor` class: it takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes `get()`. Its one use is in `runInterpreter`, where it holds the `/dev/null` descriptor opened write-only with close-on-exec. Right after that, `nowhere.get() < 0` is checked to fail early. The project's `OwnedFd` does the same job. Its header is moving from `app/` to `env/` so that lower-level code like this file can include it without reaching up into `app`. Keeping a second copy here only invites drift.

I delete `Descriptor`, include `env/owned_fd.h`, and declare `nowhere` as a const `OwnedFd`. I still need to confirm that `OwnedFd` has an explicit int constructor, a const `get()`, and a destructor that leaves negative values alone. The early failure path depends on that: when the open fails, nothing should be closed. The other files that include the header need their include paths updated to the new location. No behaviour should change, so the existing launcher tests, plus a clean build of every includer, are what to check.